The shader and texture test files each define their own identical helper for counting how often a substring occurs in text. The copies can drift apart. The counting logic should live once, in the shared test support code, and both test files should use it so behavior stays consistent.

In this shader test file, a local `occurrences(text, needle)` sits after the `read` helper. It counts matches by calling `find`, and after each hit it advances by one character. That means overlapping matches are counted: "aa" occurs twice in "aaa". The texture test file has a byte-for-byte copy. The file already pulls `LogCapture` and `TempDir` from the `TestSupport` namespace, so the natural home for the counter is there too. I'll move it into the test support header without changing it, keeping the `at + 1` step. That way any assertion that currently relies on overlap counting behaves the same.

Then I drop the local definition and add `using TestSupport::occurrences;` next to the other using-declarations, so existing call sites compile untouched. The texture test gets the same edit. No new test is strictly needed. The existing shader and texture assertions that count log lines or source fragments should pass unchanged, which confirms the shared version matches the old copies.